When a project is opened while another capture is already loaded, the worker publishes the new capture without first announcing that the old one is gone. Panes that hold on to items from the old capture, such as a decode selection still waiting to be shown, get no signal to let go of them before that data is replaced. Opening should clear the old capture first, then publish the new one. A failed open should leave the loaded capture and the panes alone.

The test for reopening a saved project checks only that the event log ends up with nine entries and that the last one is EventMarksChanged. That total counts everything since the fixture started, so it says nothing about what the open itself emits, and it cannot catch a missing clear. The detail pane now defers a selection that comes soon after the last one shown and keeps the raw UsbItem pointer until a timer fires. Its Clear drops that pending selection because the item may be freed along with its tree, so the worker has to send EventCaptureCleared before it swaps in the opened capture. I still need to check that OpenProject does this only after the file has parsed, so that a failed open clears nothing.

In the test I'll record the log size before the open and compare only the events that follow against kCapture. That is probably the same clear-then-publish sequence that a fresh capture produces, which keeps the expectation in one place instead of a magic count. After the open of the missing file, the log size must still equal the size taken after the successful open, so a failed open emits no events and keeps the data.